Listing a map's files only finds the fixed set of known names, so Reforged-style maps that keep per-language trigger strings in locale folders show those files as missing or unlisted. The listing should include each language's trigger strings file, since those are as ordinary a part of the map as its own.

Today ListMapFiles opens the archive and calls archive.ListFiles with kKnownNames alone. A per-language trigger strings file lives under a locale folder, and its name is not in that fixed list. So the listing probably never reports it unless the archive's own listfile happens to name it. I don't want to hardcode every locale path into kKnownNames. GameLocales() already enumerates the locales, and LocaleTriggerStringsName(code) already builds the in-archive name the build side uses. Deriving the candidates from those keeps the listing in step with what the build writes.

ListFiles takes string_views. The generated names therefore have to live in a vector<string> that outlives the call, with views built from it and appended after a copy of kKnownNames. This needs includes for MpqLocale.h and LocaleBuild.h. A test should build a map containing one or more locale trigger strings files and check that the listing includes them. It should also check that the usual known names are still listed.